The test helper that dumps the tool layout, DescribeTools, and the DamageCase struct in the same test file are formatted in a way that does not match the project's formatting style. Some stream chains run past the column limit, and a trailing comment carries extra padding. Reformat these spots so the file conforms to the formatter and style checks stop flagging it. The output and behaviour of the tests must not change.

DescribeTools walks every child widget of the root. For each one it streams the class name, the object name and the geometry, plus a hidden marker when the widget is hidden. For a VornToolBar it also streams the justify setting and each widget with its per-index justify. For a VornSplitter it streams the position, size, vertical flag, bevel type and each widget with its kind. Several of these `out <<` chains are wrapped at points that leave one physical line longer than the configured column limit. The trailing doc comment on DamageCase::splitter is also padded with extra spaces before `///<`, which the formatter probably collapses to a single space.

My plan is to rewrap only. The geometry line breaks before `',' << g.y()` instead of after the comma character. The toolbar loop body moves `<< bar->getJustifyByIndex(i)` onto a continuation line. The splitter line breaks after `split->Size()`. Every string literal and separator keeps its exact order, so the text produced for each widget is unchanged. That matters because the tests probably compare this description against expected strings. I am not touching logic, names or the DamageCase fields and their meaning.

There are no edge cases beyond keeping the emitted characters byte-identical. The existing tests in this file, such as PartnersAreSavedAsIdentitiesAndRelinked and the damage cases, are the check. They should pass as before, with no new test needed. Other files may need the same style pass, which still needs a look.